Page processing does not work with Windows-style drive paths such as "C:\docs\in.fax". Other file operations in the library resolve these to files under the configured prefix. Processing, though, reports such an input as missing and fails. It also cannot tell that an output path names one of its inputs, so it may write over pages it still has to read. A failed run can leave a partial output behind. Processing should accept drive paths like the rest of the API: read the inputs, refuse an output that is one of the inputs, and remove the output when the run fails.

Today `ProcessFiles` makes three decisions from the filesystem directly. `FileExists` calls `::stat` on the raw input path and requires a regular file. `SameFile` stats both names and compares `st_dev` and `st_ino`, so it refuses to write onto an input. When the run fails, `::unlink(output)` deletes the partial output. All three receive the caller's string unchanged. A name like "C:\docs\in.fax" is not a real host path, so each `stat` fails and the unlink deletes nothing.

The results are worse than a plain error. `FileExists` returns false, so every drive-path input is skipped. `processed` stays at zero and the run returns 0, even when the file sits under the prefix at drive_c/docs/in.fax. `SameFile` returns false whenever either `stat` fails. For two drive paths that name the same file, the guard against overwriting an input therefore never fires. If the inputs could be opened, the output would be created over them. Finally, the cleanup unlink misses the real file, so a failed run leaves an output behind.

The fix is to translate each name through the platform path mapping, `ov::MapPath` from ovplatform/platform.h, right before it reaches `stat` or `unlink`. That applies to `FileExists`, both operands of `SameFile`, and the unlink at the end of `ProcessFiles`. I keep the original strings everywhere else. `HasFaxExtension` inspects the caller's name, where the extension is the same either way. `tiffOpenFile` and `tiffCreateFile` still get the raw paths. They are API entry points themselves and presumably map paths on their own; that needs a look before I rely on it. Mapping once at the top of `tiffProcessEx` and passing host paths down would look simpler. But the open and create functions would then receive already-mapped names, and mapping at the host call sites keeps each layer consistent.

While I am here, I move the small RAII wrapper around a fax handle out of this file. It closes through `tiffCloseFile` and reports whether the close succeeded. As `ScopedFaxHandle` in scoped_handle.h it can be shared rather than redefined per file. The interface used here must stay the same: `out()`, `get()`, and a `Close()` returning true on success. The final `if (!out.Close()) result = 0;` depends on that to catch incompletely written pages. I also put the file's own header first in the includes and rewrap long lines and switch cases to the narrower formatting. None of that changes behaviour.

Some edge cases need care. `SameFile` must map both names, not just one, or a drive-path input would never match a host-path output and the reverse. The missing-input case must still return 0. The unlink must reach the mapped path, so the output created by `tiffCreateFile` actually disappears. `FileExists` keeps its regular-file check after mapping, so a mapped directory is still rejected.

A test should place a fax under prefix/drive_c/docs and run `tiffProcess` from "C:\docs\in.fax" to "C:\docs\out.fax". It should check that the output page under the prefix equals the input. It should also check that processing the input onto itself returns 0. Last, a run from a missing input to "C:\docs\none.fax" should return 0 and leave no none.fax behind.